The shell tests spread closely related checks over separate small tests. The message-box kinds and the cancel question are one example. The suite should be consolidated so that related behaviour is checked together in fewer, clearer tests. Every existing assertion must be kept, so coverage stays the same.

Right now MessageBoxKindFollowsTheTitle checks how rw_msgbox chooses its kind from the title. That includes the fatal-error case, which sets ctx.run.ierr to at least 3 and stops the recorder. A separate test, CancelQuestionReturnsFalseOnlyWhenConfirmed, sets rec.answer and checks cancel_yesno together with the question text it records. Both tests go through the same recorded dialog machinery, so I'll fold the cancel checks into the message-box test. I'll rename it MessageBoxKindFollowsTheTitleAndCancelNeedsConfirmation, and a short comment will mark where the cancel part begins. The database, reader and window suites are being merged in the same way elsewhere.

One edge case matters here. The cancel checks now run after the fatal-error message has already left ierr raised and rec.stopped true. Before, they ran on a fresh fixture. Because the cancel part sets rec.answer again before asking, I expect its outcome to stay the same, but I should confirm that cancel_yesno does not react to the stopped state or to a nonzero ierr. The assertions themselves stay word for word: false when the user confirms, and the exact "Abbruch?|…" question text.